The checksum test that guards the compiler's output against the pre-indexing compiler misses part of what a compilation leaves behind. The lines the parser read and its next rule, word and list IDs are never checked, so a change there would go unnoticed. The random grammar generator also builds its strings in a way that lets different compilers draw the random parts in different orders, so the random-texts checksum is not portable. The texts that have no errors should be compiled once only. The expected checksums need to be recomputed against the reference compiler.

Right now AddCompilation folds into the checksum the compile result, the packed bytes, the five name tables and, further on, the rules and the Dump listing. It installs RecordLogLine as the log handler, so log lines are gathered too, but the header comment does not say so. Two pieces of parser state are not folded at all: parser.lines, the lines the compiler read, and the ID counters nextRuleId, nextWordId, nextListId and currentRuleId. If indexing the symbol tables changed how lines are split or how IDs are handed out, and the effect did not show in a table or in the packed output, this test would pass. I want them in the sum, and the header comment should list everything the sum covers, log lines included.

For the lines I add the count before the contents, so that a different split of the same characters cannot give the same sum. The counters are int32_t. I put them in a braced list and cast each one first to uint32_t and then to uint64_t. A negative value then maps to one fixed 64-bit value instead of relying on sign extension. It also keeps the bytes the same as a 32-bit quantity.

The second problem is in GrammarGenerator. Expressions like Spaces() + "<" + RuleName() + ... call functions that each draw from m_random. The operands of + are unsequenced, so one compiler may call RuleName() before Spaces() and another the other way round. The same happens in Repeat, in the list case of Factor and in the rule-reference case. Then the same seed 0x5eed gives different text, and the random-texts checksum depends on the compiler. A braced initializer list is evaluated left to right by rule. So I add a small Join over std::initializer_list<std::string> that concatenates the parts in order. I could split every expression into named locals instead, but that makes each line of grammar much harder to read than one Join call. Cases with a single random call, such as "( " + Alternatives(depth + 1) + " )", need no change. The conditional arguments such as m_random.OneIn(6) ? "#note" : "" must be inside the Join too, so that their draw is ordered with the rest.

Text currently forwards to Texts with a one-element vector. Texts probably does more than one plain compile per text, since it is used for the error cases, and that doubles the work for the large generated grammars. Those are meant to be free of syntax errors. I make Text compile its string once through AddCompilation with kAnswerOk, and give it a comment saying so. It captures the text by value, because the lambda outlives the call.

Every expected checksum changes. The sum now takes in more data, the random texts may come out differently, and the Text cases follow a different path. The header says the values came from the compiler of commit d3bf33c, which uses linear lookup throughout. So the new values must come from running this version of the test against that compiler and copying what it prints, not from the indexed compiler. Otherwise the test would only check the current code against itself. That compiler must expose lines and the four counters under the same names, which still needs checking. I also need <initializer_list> included.

Once the values are updated, the test pins down that the indexed compiler matches the linear one in lines read and in IDs handed out, as well as in everything it covered before. It also fixes the random-texts sum for any conforming compiler, because the generator's draws now come in the order the parts are written.